The practice-window tests decide whether an answer box was marked right or wrong by comparing the result label's text with a glyph string that the fixture builds for that label. They also pick out the numerals to check by a bare number, 200, whose meaning the reader has to look up. Both make the tests brittle: a change to how marks are drawn breaks them even when behaviour is correct, and the magic number hides intent. The tests should state plainly that a check or a cross is shown, and name the minute numerals.

Today each check after a button click or Return compares `form.txtResult1->text()` with `fixture::rightMark(form.txtResult1)` or `fixture::wrongMark(...)`. Those helpers reproduce whatever string the form puts in the label, so the test is really asserting a rendering detail, the exact glyph text, and it only agrees with the form because the fixture copies its logic. If the mark is drawn differently, with another character, font or image, every such comparison needs touching. The same goes for `fixture::groupShown(form, 200, true)`: the integer 200 identifies the minute numerals by some internal value, and nothing at the call site says so.

I want the fixture to read the label back into a small set of meanings, check or cross, and have the test compare against those. Then `QCOMPARE` still prints a readable failure, and the question "which mark is on screen" is answered in one place in the fixture instead of being rebuilt per call. For the numerals I pass `NumeralGroup::Minute`, the enum the controls interface already uses, so `groupShown` takes the same vocabulary as the code under test. The other practice test is moving to a shared fake of the controls, and this keeps the window tests speaking the same terms.

The assertions keep their meaning: after a correct answer both labels show a check and the next question is armed at 500; after a wrong minute the hour shows a check, the minute a cross, the interval is 2150 and the minute numerals are visible; and the later hour answer still shows a check. The fixture needs a way to tell "no mark" apart from a mark. It probably also needs to be checked for any other callers of `rightMark`, `wrongMark` or the integer form of `groupShown` before those are dropped or changed.